The game-history record has a date column ten characters wide. It currently holds the system locale's short date. Some locales write longer forms, such as "12 Dec 2026", and these get cut off and lose digits. Every record should store its date whole and in a fixed numeric form, whatever the machine's locale.

Today ShortDate returns QLocale::system().toString(date, QLocale::ShortFormat), and the record writes that into a ten-character date column. The comment on HistoryFileCheck::Date still says "the system's short form". For numeric locales this fits. A locale whose short form spells the month, as in "12 Dec 2026", is eleven characters, so the last digit of the year drops. The tests hid the problem. They compared against the same locale call, and one of them even applied .left(10), so the truncation passed as expected. I am switching to date.toString("dd.MM.yyyy"). It is always exactly ten characters and does not depend on locale. That means the QLocale include in the history source can go. I will also update the header comment on Date.

The tests should pin literal values rather than recompute them from the locale. The read-back test should expect "12.03.2024" for QDate(2024, 3, 12). The first-file test should compare against the current date formatted as dd.MM.yyyy. Files written earlier under a different locale format will probably read back in their old form. That is probably acceptable for a display column, but it still needs a look.